Several converters that read a Python sequence item by item each carry their own hand-written guard against an item's conversion running Python code that shrinks the list or drops the item. Some sites lack the guard entirely: mesh_draw_instanced's transform loop and the glyph atlas converter have none. Every sequence reader should be equally robust, and the errors should stay consistent.

Right now the record-array converter calls PySequence_Fast, then loops up to the starting size. On each pass it checks the size again, borrows a strong reference to the item, and calls Converter<Record>::convert. If the list has shrunk, it reports record_length_error with the index where it stopped. read_record_items does the same thing. Codepoints instead cuts its output short silently. The kernel convolution raises "the kernel changed size". mesh_draw_instanced has no guard at all. The atlas glyphs copy raw Image data while they walk the items. Each site protects itself differently, or not at all.

I'd rather put opening, sizing and a guarded each(index, item) walk into one shared SequenceItems helper than patch every loop. Each loop keeps its own error through an optional callback that receives the count converted so far, so the record converter still calls record_length_error(expected, left). I still need to check what each does by default when that callback is left out, since Codepoints and mesh_draw_instanced won't pass one.

The atlas also needs its images held and read only after all arguments have converted, because a later argument's __index__ may unload or resize one. Tests should shrink the list from inside an item's conversion and drop the item's last reference, then expect a clean error and no crash.